The table of temporary files that the signal and exit cleanup uses is a large process-wide array, and the cleanup walks every slot of it. So even a run that never writes a temporary file touches all of the table's pages when it ends. That costs memory and time for nothing. I want the cleanup to look only at the part of the table that has ever been used, and the table to be set up entirely at load. Cleanup must still remove every live temporary file this process owns, and only those.

Today `g_temp_slots` is a plain global array of `kTempSlots` entries. Each `TempSlot` holds an atomic state, the owning pid, a directory descriptor and a `NAME_MAX + 1` name buffer. `remove_live_temps`, which must stay async-signal-safe, loops over every slot and unlinks those that are `SLOT_LIVE` and owned by `getpid()`. Since each slot carries a full name buffer, that loop reads across the whole table. A process that never made a temporary file still faults those zero pages in whenever the cleanup runs, which is probably at exit as well as on a signal.

I'll wrap the slots in one struct together with an atomic count of how many leading slots were ever taken. I'll declare it `constinit`, and give the members default initializers, so the object is guaranteed static zero and needs no dynamic initialization at load. The handler loads the count once and visits only that front. `temp_table_add` already takes the lowest free slot by compare-exchange from `SLOT_FREE` to `SLOT_FILLING`. After filling in the owner, dir and name, it raises the count to at least `i + 1` with a monotonic-max compare-exchange loop, and only then stores `SLOT_LIVE`. With that order, any slot the handler could see as live is already inside the counted range. The count never shrinks. `temp_table_drop` still just frees the slot, and reuse from the lowest index keeps the front short.

I could instead keep a separate small bitmap or list of live indices. But that means more shared state to keep consistent with the states, and it needs its own reasoning about signal safety. A single high-water mark is cheap, monotonic and lock-free, which suits a handler that reads with no owner at hand. The static assert that `std::atomic<int>` is always lock-free covers the count too.

There are edge cases to check. Two threads adding at once may claim different slots, and the max loop must not lower the count when the smaller index loses the race; the loop condition `used <= i` handles that. A forked child inherits the count but skips slots through the unchanged `owner == getpid()` test. Both the name-length check and the `kTempSlots` bound in drop stay as they are. All references to the old array, including the `sizeof` of a slot's name, move to the new table.

A test should pin down several things. Cleanup still removes a live file whose slot is above slots already dropped. Dropped slots are not unlinked. A file added after others were dropped reuses the low slot. A forked child's cleanup leaves the parent's files alone. Ideally one more test shows that a run making no temporary file leaves the count at zero.